The main window has two separate click handlers, one for the picture and one for the label, and both do exactly the same thing: open the home page. The duplication makes the intent unclear and invites the two paths drifting apart. I want a single, clearly named handler for both widgets, with no change in what the user sees.

Right now `frmMain` connects `ui->Picture1` and `ui->Label3` through `LinkLabel::clicked` to `Picture1_Click` and `Label3_Click`. Each body is the same single call, `openAddress(identity::homePage)`. The only reason there are two methods is the widget-per-handler naming style, and that hides that both actions are the same thing. I'll merge them into one private slot, `openHomePage`, named after what it does rather than which widget fires it, and connect both signals to it. I could keep one of the old names and point the other connection at it, but then `Picture1_Click` would also serve the label, which is misleading. The header declaration has to change to match.

Other handlers such as `Label5_Click` and the menu actions stay as they are. Before removing the old names I should check that nothing else in the project calls `Picture1_Click` or `Label3_Click`, for example a .ui auto-connection or some other caller. If a test is added, it should confirm that clicking either widget opens `identity::homePage`.